The relay board's laser and vacuum pump outputs can drift from what their boxes show and from what a running program wants. A step taken while the board is disconnected is lost. After the board goes away, the boxes are cleared, so a later Connect does not tell the board the state it should be in. Turning the master switch off only opens the relays on one path, and a failed open is not retried. A failed command can also pop up a message in the middle of a run tick. What is wanted: the board always ends up in the state its boxes ask for, every way of switching off opens both relays reliably, and failures are reported once, after the event that caused them has returned, so a run never stalls.

Today the links class keeps only a `m_relayLost` flag. `switchRelay` takes a checkbox, a picture pair, a caption and member-function pointers for on and off, and tells the board only when the master switch is ticked. Opening the relays on the way off exists only in `USBcheck_Click`. It sends `com_send3(relay, 0)` once for each relay and just reports the result. `Command1_Click` does nothing before the toggle, so unticking the boxes afterward sends nothing while the port closes. Nothing records what the board was actually told. Because of that, a Connect cannot bring the board in line with the boxes, and a retry cannot know which relays still need an open frame.

I want to keep, per relay, what the box wants and what the board was told, in a two-element `RelayOutput` array. A `m_relayConnected` flag marks that the port Connect opened is open and the master text reads open. `switchRelay(int)` follows the box and sends only when the link is connected and the board state differs. `tell` sends and records the result. `showRelay` derives the pair and caption from the board state, not from the box. `openRelays` becomes the single way off, called from USBcheck and from a disconnecting Command1 before the port closes. It retries up to `kOpenAttempts` for each relay the board was not successfully told to open, whatever the box says, and says a persisting failure once. Failures during a box change or a run go through `sayFailureLater`, which defers the message past the current event using a `QObject` context owned by the links. `m_failureSaid` and `m_pendingFailure` keep it to one message per episode. I also set the relay panel's `onSendFailure` to a no-op so the panel itself never opens a box.

Edge cases: on a loss the boxes keep their check and the board state goes to Unknown. Connect resets both relays to Unknown and sends each wanted state. Tests should pin these points down: a step while disconnected sends nothing and shows "not switched", and Connect writes both frames. A failure message appears only after the event, exactly once, and not again once a command succeeds. Repeated open attempts happen on every way off.